The data texts carry Ra and S values, but there is no Mu value derived from them. Mu should be Ra × S / 1000, written as a plain number that ParseValue reads back. It should be empty when the product is zero, including when a value is missing or unparseable.

Today the namespace has ParseValue and PinLabel, and nothing turns a number back into a data text. To produce Mu I need two things: a general-format formatter and a small wrapper that forms the product. I form Ra × S in long double before dividing by 1000, so the result doesn't collect double rounding noise. "7,700" × 2.2 / 1000 should come out as exactly "16.94". Rounding to 15 significant digits through "%.14Le" hides what noise remains. I don't use plain "%g": it picks fixed or scientific by its own rules, writes "e-06", and may follow the locale's decimal point. I take the digits and exponent myself, trim trailing zeros, use fixed-point for exponents from -5 to 14, and otherwise write "1.5E-7" style with "." always.

Edge cases: zero returns "0" from the formatter, while MuText returns empty. Non-finite values return NAN and INF text. A text like "n/a" or an empty text probably parses to 0 and so gives an empty Mu. The tests should pin down the boundaries: 0.00001 versus 1E-6, 123456789012345 versus 1E15, a negative value, rounding of 1/3 and 2/3, thousands separators in Ra, and the empty results. Whatever fills the Mu field still needs a look to call this.